The start-up screen has a project line, but it does not follow the project that is actually current. When a project is set, it shows up on the main window's status bar but not on the start-up screen. Both places should always name the same project, so the start-up screen doesn't show stale or empty information.

Today `FinestreOrvanto::ImpostaPannelloProgetto` writes the project text only to the first status-bar panel of `frmMain`, and only when that window is loaded. The start-up screen, `maschera`, has its own project line in `Text1`, and nothing here keeps it in step. So a change of project made through this helper does not itself reach the start-up screen. I keep all the writing in this one helper instead of adding updates at each call site. That way every path that sets the status-bar text also updates the screen.

The screen may not exist, either before start-up or after it closes. I fetch it through `maschera::istanza()` and write only when it returns an object. The screen is independent of `frmMain`, so this check sits outside the `frmMain::isLoaded()` test. The file needs `maschera.h` and `QLineEdit` for the `setText` call.

frmMain's start-up code probably also sets this line while it opens the command-line project. Since both write the same widget, the order of those writes needs a look. A test should check two things: after setting the project text, the screen's `Text1` matches panel 0, and with no screen present nothing fails.